Today, nested entries into our code can only hand over objects to be destroyed when the outermost entry returns. The window system also needs work to run at that moment, its paints, and that work must run once no matter how many times it is asked for while inside, before the handed-over objects go, and again if it asks for itself while running. Asking from outside any entry should report that nothing was kept. The entry-scope tests should cover this behaviour and its ordering.

Right now EntryScope counts depth per thread, and when the outermost scope ends it destroys what DestroyOnReturn handed over, in rounds. Each round takes the list first, because destroying may enter our code again and defer more. There is nowhere to put a piece of work that should run at that point. The window system's paints want exactly that: run once after all nested entries unwind, without repeating for every request made along the way.

I will keep a single per-thread task pointer. Asking twice for the same task leaves it set once, and an assert catches a second, different task, since there is only one slot per thread. The finishing loop runs the task first and only then a round of destructions. It repeats until both are empty. Because the task itself opens an EntryScope, its own scope's destructor would otherwise start finishing reentrantly at depth zero. A finishing flag stops that, so the outer loop picks up whatever was asked during the task. From outside any scope the request returns false and keeps nothing, which matches how DestroyOnReturn acts at once outside an entry, though here "at once" would make no sense.

The test should pin down several things. Asking from outside returns false. Two asks from an inner scope both return true but still mean one run. Nothing happens until the outer scope ends. A task that asks again from inside its own run gets exactly one more round. The log order must be task, task, then the handed-over object. Afterwards Inside() must be false. The file's header comment also needs to say that the task runs before the handed-over objects go.